The people-file messages from the command-line companion are always in Czech: the error when the people file cannot be read, is too large or is saved as UTF-16, the note that a name was matched loosely, "not a date nor a name", "the command wants at least two people", duplicate names, and the per-line problems in the file. Someone who has picked another interface language still gets Czech for all of these. These messages should follow the chosen language, like the rest of the program's output. People files and exit codes should stay as they are.

In the file that resolves people, every message is a hard-coded Czech QStringLiteral with .arg placeholders. That covers LoadPeople's three failures (unreadable, larger than the MiB limit, UTF-16/UTF-32 byte order mark), NoteLooseName, the "nobody in the people file" refusal in PeopleOf, the "not a date nor a name" usage error, GroupOf's "wants at least two people", the "not a day" note, and Duplicate. NameProblem passes through to NameFormProblem and ReservedNameProblem, which also yield text. ReadPeople, in the file parser, writes its own Czech problems per line. Environment already knows the user's language through environment.Language(), but none of these paths ask it.

The fix is to pull each sentence out into a keyed catalogue entry. The lookup goes through the helpers in lang/qt/said.h: Worded when the arguments are QStrings, and Said where the parser builds std::string arguments. Entries get a "people." prefix, for example people.twice, people.loosely and people.cannot.read. I use keys rather than translating inline with a switch on the language. A switch would spread the language choice over every call site and leave translators nothing to work from. The command-parsing code is moving to Worded keys too, so this matches it.

Threading the language through is mostly mechanical. Functions inside Environment-bearing paths call environment.Language() directly. LoadPeople caches it once in a local because it uses it several times. Pure functions can't reach an environment, so they take a Lang parameter: Duplicate, NameProblem, and ReadPeople through ReadInto and ReadLine. NameFormProblem and ReservedNameProblem need the same parameter. Any other caller of NameProblem or ReadPeople has to be updated, and I still need to find them all, probably including the "people add" path and tests.

There are a few details to watch. The size message formats MaxPeopleFileSize / (1024*1024) as an integer through .arg. Since Worded takes strings, I pass QString::number of the same expression, so the digits stay the same. Shortened() must still wrap user-supplied names before they go into a message, so that long input stays trimmed. The "cyklometrika: %1: %2" prefix on problems from the people file is not prose, so it stays as it is. The comment on the "not a name" error says the wording must be the same on every system. It still is per language, because the path is not interpolated there. The per-line problem is built from two pieces, the line number and the inner reason. Both need to come from the same language, so the inner problem must already be localized when it is wrapped.

The catalogue itself needs every new key in each supported language, with placeholders in the right order. people.loosely has two and people.cannot.read has two. The Czech text must stay word for word what it is now, so that existing Czech outputs don't change. Quoting style, like „…“, may differ by language, and that belongs in the catalogue strings.

Tests should pin down that with Czech selected each message is byte-identical to today's. That covers the duplicate error, the UTF-16 refusal and a line-problem report such as a missing "=" on a given line. With another language selected, the same situations should give non-Czech text with the name, path and number filled in. A check that every people.* key exists in every language would catch missing translations early. Exit codes, such as ExitRefused for a non-existent day, must not change.